When a user clicks "Allow access" to install the udev rule for the keyboard, the program installs, as root, whatever rule file it finds in a packaging folder beside or above the running program. This includes a symbolic link pointing anywhere. A build placed under a folder other users can write to therefore lets them decide what ends up in the system's rules. The button should always install the program's own rule text. The commands shown for doing it by hand should not name such a file either. The button should appear whenever the installation can actually be run.

Today `systemKeyboardAccessSetup` fills `ruleSource` from `findRuleSource`, starting at the running program's folder. That optional path drives everything. The panel's `showState` takes it and shows the "Allow access" button only when it has a value. The shown commands name that path, or the bare rule file name when there is none. `button_allow_access` refuses to run without it and passes it with the target to `ruleInstallArguments`. So the file that `pkexec` copies into the rules folder is whatever the search finds in the tree around the binary, and a link there is followed too.

The root of the problem is that the installed content comes from the file system at run time, in a place the installing user does not control. Tightening the search would still leave the content decided by the tree: only beside the program, refusing links, checking owners. I would rather drop the source entirely. The program's own rule text goes in, and `ruleInstallArguments` and `ruleInstallCommands` take only the target. `KeyboardAccessSetup` then holds `probe`, `ruleTarget` (defaulting to `kUdevRuleTarget`) and `runner`. The header comment should say the built-in text goes into /etc/udev/rules.d.

The button's visibility needs a new condition, because "a source was found" no longer exists. It becomes "a runner exists". `checkKeyboardAccess` passes `static_cast<bool>(access_.runner)` as `canInstall`. `showState` takes the target and that flag, and the hint's choice between run-the-commands and run-them-in-a-terminal follows the same flag. `button_allow_access` only checks for a running fix and a runner. `systemKeyboardAccessSetup` no longer needs `QCoreApplication`.

In the test file, `start` gains an optional `KeyboardAccessSetup` so a test can begin from the system's setup. It keeps overriding probe, target and runner as before and no longer sets a source. `ruleSource()` goes away. The expected commands and arguments are built from `ruleTarget()` alone. I put a space in the target folder name ("rules d") so quoting in both the commands and the arguments gets exercised. The old test about a missing rule file becomes one about a missing runner, where only the commands are offered.

The new test pins the real guarantee. A helper plants a `packaging` folder at a given level above the program, holding either a rule file whose text has a `RUN+=` or a link to a scratch "secret" file. It removes the folder afterwards and plants nothing if such a folder already exists, so the test asserts `planted()`. The cases are a file beside the program, a file one folder up, and a link one folder up. For each, the panel's commands must mention neither "packaging" nor "RUN+=". The button must produce exactly one runner call. I then actually execute those arguments as the current user with `posix_spawnp`, a bare environment and a stub `udevadm` that exits 0 first on PATH. The run must exit 0, and the target must then equal the packaged rule, `KORVELIN_PACKAGED_RULE`, byte for byte. That only passes if the arguments carry the text themselves, probably through a shell writing it out, and do not read any file around the program.

Details to watch: the privilege program is kept apart from the arguments, so spawning the arguments runs directly what it would run. The target file is removed between cases, and the pending `finished` is answered before the controller is reset, so no callback outlives it. Whether `findRuleSource` still has other callers needs a look before I decide whether it goes.